A view controller has no way to tell whether it is in the middle of being dismissed. Code that reacts in viewWillDisappear or during the animation cannot tell a real dismissal apart from being covered. I want a query that is true from the moment dismissal starts until the controller is gone.

The presentation state already lives in m_presentation, and the dismiss path probably sets a dismissing flag on it while the transition runs. That flag is private, so nothing outside the class can ask about it. The cheapest correct answer is a const accessor, isBeingDismissed, that returns true only when m_presentation exists and its dismissing flag is set. Tying it to that state, rather than adding a separate boolean, means it cannot drift from what the dismissal actually does. Once the presentation is torn down, the null check makes the accessor read false with no extra bookkeeping. Whether the dismiss path really sets and later clears that flag, and at which points, still needs a look.

I'll declare it next to presentedViewController and presentingViewController, with a short comment saying when it is true. In the existing present-and-dismiss test I'll pin three points. First, it is false while the sheet is merely presented. Second, it is true right after dismissViewController is called from the inner sheet, because the navigation controller is the one being dismissed. Third, it is false again once the clock has advanced past presentationDuration and the completion has run.